When a run ends, the graph window shows only that run's series, so there is nothing to compare it against. Earlier runs should stay on the graph behind the current one. The on-screen key should list them after the current series, as the printed key already does for runs. The key still has a fixed number of rows. The window also needs a second row of controls: a button that turns overlaying on and off, a button that clears the kept runs, and a cursor read-out of X and Y values. These controls must still lay out sensibly when the window is resized.

Right now GraphKey takes the smaller of the display's ColumnCount and GraphKeyRows and makes one row per column, with its title, units and SeriesColour. It has no idea that earlier runs exist. LayoutGraphWindow only works from the form size. It sets the picture size, keeps the picture at least SmallestPicture, and places the button, label and list tops below it. It has no positions for any further controls.

The overlay work moves the curve description into a shared graph_curves header. That header is also used by the plotting code, and it offers PreviousCurves(sim, xColumn), which returns GraphCurve objects with a Name, Units and Pen. So the key should list every display column first, then one row per previous curve for the current X column, and only then cut the list to GraphKeyRows. If I clamp the column count first as the code does now, previous runs could never get a row once the display fills the key. The printed key closes with a "+ N more not shown" entry through FitKeyRows. Here I only resize, because the window key has no row to spare for that message. I should check this choice against the window's list control before I settle on it.

The layout needs the widths of the overlay and clear buttons, because their captions are measured text. That means LayoutGraphWindow gains overlayWidth and clearWidth, and every caller has to pass them. The second row starts at RowLeft, just right of the list: GraphPictureLeft plus GraphListWidth plus GraphControlGap. Its top is ButtonTop plus GraphRowHeight plus a gap. The clear button follows the overlay button, and the read-out follows the clear button. That leaves two captions and two values in the space up to the right edge of the picture. I halve that space for each value and clamp it between NarrowestValue and WidestValue. The lower bound keeps "-12345.12345" readable in a cramped window, and the upper bound stops the values from stretching too wide.

Tests should check three things. The key lists columns before previous runs, and it never grows past GraphKeyRows even when there are many runs. ValueWidth sits at each clamp bound for a very small and a very large formWidth. The second-row positions add up correctly from the widths passed in.